The documentation for XaNeedsBuiltIn is vague about how long an `xa` answer must be before it is accepted. When a sensor sends bytes after the carriage return, it is unclear whether they count toward the length. The comment should state the rule precisely so callers and tests agree on it.

Today the comment on XaNeedsBuiltIn says only "an answer under 9 characters". The `xa` string arrives with the address included and may carry a trailing carriage return, and possibly more bytes after it. A reader cannot tell whether those bytes count. I'm rewording the comment so the measured length is the answer line up to and including its carriage return, and anything after that does not count. This brings the comment in line with the behaviour I want. The declaration does not change. I still need to check that the implementation really measures this way, probably by finding the first '\r' and counting through it. If it measures the whole string instead, I'll fix it.

The cases to cover: no carriage return at all, where the whole string is the line; a line of exactly 9 characters including the '\r', which is kept; 8 characters, which gets the built-in answer; and a short line followed by trailing junk, which still gets the built-in answer. Tests should pin down each of these, along with the empty-string failure and the exact older-text match in the affected version range.